Two gaps leave the terminal or the shell in a bad state when the prompt is answered or the program ends. First, Alt with a key whose character takes several UTF-8 bytes, such as Alt+é, arrives as ESC followed by that character. Only the first byte after ESC is consumed, so the remaining bytes spill into the shell once the run ends. Second, when the program dies from a fault signal such as SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGSYS, the terminal is left in run mode. Every ending signal should restore the terminal, and any key press should be consumed whole.

When a byte after ESC arrives within SEQUENCE_GAP_MS, finish_escape_sequence reads it as the introducer and marks second_code_pending. If the introducer is '[' or 'O', it keeps reading until a final byte in 0x40 to 0x7E. The only exception is the console's "[[" for F1 to F5. Any other introducer returns at once. That is correct for Alt with an ASCII key. But when the key is a UTF-8 lead byte such as 0xC3, its continuation bytes are never read. They stay in the tty and reach the shell, even though the key has already answered the prompt as one key.

The file already has finish_utf8_sequence, which reads as many continuation bytes as utf8_continuations gives for a lead byte, each one only if it arrives within the gap. I'll call it on the introducer in the non-'[' / non-'O' branch. For an ASCII introducer, utf8_continuations probably returns zero, so plain Alt+letter behaves as before. I still want to confirm that for bytes below 0x80 and for stray continuation bytes. I won't write a second UTF-8 decoder inside the escape code. Reusing the helper keeps one definition of how long a character is. finish_escape_sequence then has to sit after finish_utf8_sequence in the anonymous namespace, so I'll move it there rather than add a forward declaration. A truncated character is bounded by the gap wait, as it is for a bare UTF-8 key.

For signals, ENDING_SIGNALS covers the asynchronous catchable signals, plus the real-time ones. The fault signals were deliberately left at their defaults, so a crash, or someone sending SIGSEGV or SIGABRT with kill, leaves the tty in run mode. I'll add SIGSTKFLT, SIGABRT, SIGTRAP, SIGSYS, SIGBUS, SIGSEGV, SIGFPE and SIGILL to the list. The comment then has to say these are included and that their handler dies by the same signal once the terminal is put back. Signals the program started with ignored stay ignored, and SIGPIPE and SIGXFSZ remain ignored.

The risky part is a real synchronous fault. If the handler ever just returned, the faulting instruction would run again and fault in a loop. So I need to check that the handler restores the tty, then resets the disposition to default and re-raises, or otherwise terminates. It must not fall back into the program. It also has to be async-signal-safe enough to run from a corrupted state. That means only the tcsetattr/write-style calls it already makes, which still needs a look. SIGSTKFLT exists on Linux and the code already relies on SIGPWR, so portability is not a new concern.

Tests should pin both behaviours. For keys, the ESC-then-character case "\x1b\xC3\xA9" joins the keys that end the run alone, with nothing left for the shell. For signals, the loop over ending signals gains SIGSTKFLT, SIGABRT, SIGSEGV and SIGSYS, sent with kill. Each must leave the terminal as it was found, and the process must die by that same signal.